The test helper for temporary folders only builds on POSIX systems, because it calls getpid from unistd.h. It also turns file names into text with path.string(), which can mangle non-ASCII names on Windows. It should build and give the same names on every platform.

This header gives the tests real temporary folders. It pulls in unistd.h so it can put ::getpid() into each folder name, and Entries collects names with entry.path().filename().string(). On Windows there is no unistd.h, and string() on a wide path converts through the local code page rather than UTF-8. That means names with non-ASCII characters come back different from what the code wrote. The rest of the code base is moving to platform/files.h, with PathText in the grid code and PathFromUtf8 for paths going in. So I'll use zelk::platform::PathText for the names and zelk::platform::ProcessId() for the process part of the folder name, and drop unistd.h.

The folder name still combines the process id, the counter and a random number, so parallel test runs still get separate folders. I'd rather not add an #ifdef here, because the platform layer is where that belongs. A test should check that Entries returns UTF-8 text for a file created under a non-ASCII name and keeps it sorted. Other tests that still call path.string() probably need the same change.